A PNG whose compressed image data holds more than the scanlines its header describes is refused today with error 43, the same code as data that falls short. Pictures with trailing surplus data then fail to load and show the debug texture, even though every row they need is present. Such pictures should decode to the header's size with the surplus ignored. Inflation should still stop at the last scanline, so a tiny file that inflates to gigabytes costs no memory.

Right now ScanlineReader::Take returns 43 as soon as bytes arrive after pass reaches kDone. ZlibInflate passes that value back up, and Decode records it as the error and then throws the output away. I want to keep the early stop, because the 256 MiB bomb test depends on peak memory staying low, so Take still has to return something that makes the inflater halt. I don't want to return 0 there, since that would probably let inflation keep running to the end of the stream. So Take gets a sentinel, all ones in 32 bits, which no inflater error uses. Decode treats that sentinel as success. After that the AllLinesRead check and PixelError run as they do today, and a filter or palette error in the kept lines still counts.

Some other places need updating. The error list comment has to describe 43 as "shorter" only, and the ScanlineReader comment needs the same change. The hostile bomb row should now expect a 1 by 1 texture. The texture-cache test used to break its picture by giving the header fewer rows than the data. It now has to claim more rows, three against two. The decode tests should pin these down: one byte over the lines and one byte over the interlaced passes both give 0 and 24 bytes, one byte short still gives 43, and the bomb decodes to 4 bytes while staying under the memory bound.